While a SAGRES run generates its files, the screen gives no overall sense of how far along it is. It also does not show that it is busy for the whole run. The screen should appear busy from the first check until the run ends, including when the run stops early, and an overall progress indicator should advance as each file finishes.

SagresRun::executa sets up a Fecho guard whose destructor calls encerra. This means every exit path, whether it returns, throws on a required field, hits a writer failure or is cancelled, passes through encerra. encerra already clears the label and turns emExecucao off on tela_ inside a try/catch. So I mark the screen busy right after the guard is built and clear it next to emExecucao(false). The guard then balances the two for every path without separate handling. The screen interface needs two new hooks, ocupada and progresso, and the test screen needs fakes that record the calls.

For progress, escreveArquivos loops over arquivosSagres() one file at a time. I bind that list once so I can use its size as the total. I report a running count after each file's final status row, before processaEventos and the cancel check. That way the bar also reflects the file just finished when the user cancels. Tests should check that busy goes true and then false in a full run and ends false on the early stops. A full run should report exactly one (i, total) step per file. A run stopped by required fields should report no steps.